The gzip compressor reads its settings from one process-wide object that the build fills from --level and --threads, and the same struct also holds the zstd options. Because of that, a library caller cannot compress two members with different settings. Tests have to save and restore the global around each case, and gzip code carries zstd fields it never uses. What is wanted is for each compression to receive its settings from the caller, starting from a documented default value. The gzip-only settings, names and constants should describe DEFLATE alone and contain nothing from zstd.

Today the header declares extern CompressSettings compress_settings, and compress_input() takes no arguments. The definition in the source file starts that global as {compress_default_level, 0, compress_chunk_size, true, 0, 0}. The last two fields are zstd_level and zstd_memory, which the DEFLATE path does not use. Every member the process writes reads this global. The tests in the gz suite show what that costs: a Restore struct copies compress_settings and puts it back in its destructor, and the member-writing helper gets its name through options.input_name.

This is hidden global state, and it ties the compressor to the command line. The fix I want is to pass the settings in. I'll make deflate_input take a const DeflateSettings&, and have the write_gzip_member path receive them from its caller. I'm not going to keep a global with a setter or add scoped overrides. Either of those would leave the shared state in place, and the test's save/restore trick shows that shared state is the thing that bites. With settings passed in, each member's settings are explicit and tests can build their own.

I still need a default value to replace the global's initialiser, so I'll add a constexpr deflate_defaults with the same contents minus the zstd fields. It keeps the automatic choice (level 9 for the record), threads 0 meaning all processors, the standard chunk size, and automatic true. The zstd_level and zstd_memory fields, along with zstd_level_default and zstd_level_max, come out of this header. They probably belong with zstd's own settings; I need to check where the zstd writer reads them from and move them there.

While I'm touching every use anyway, I'll rename the compress_ prefix to deflate_. That covers the level bounds, thread max, chunk size, ring max, rule block and slots, compress_block_level, compress_available_processors, and compress_stream in the source file. The names then match deflate_find_end and deflate_splice, which are already here, and they no longer suggest the settings cover zstd. Every value stays the same: levels 1 to 12, default 9, 256 threads, 4 MiB chunks, a ring of 16, 32768-byte rule blocks, and 1<<15 slots. The comments that name these identifiers need updating too.

Other places have to follow. The definition of the global goes away. Callers of compress_input, such as the build and anything that reads options.archive_fd, now pass settings built from --level and --threads. The include of gz/sync.h becomes io/sync.h. The tests use deflate_rule_block and deflate_rule_slots, and the Gz fixture holds a DeflateSettings member initialised to deflate_defaults. In the fixture, write_gzip_member takes the input name, a Sink and the settings, and decoding goes through the payload functions. The comment on deflate_input should say it reads from the stream's input, not from options.archive_fd.

For tests, the level-per-block expectations for deflate_block_level should come out unchanged after the rename. The chunked round-trip test should cover every level and thread count, plus the automatic choice, without touching any global. It should also show that changing the fixture's settings for one case cannot leak into the next. The empty-input case still has to produce the final block 03 00.